Remove the integer variant of the command-line option reader, GetCmdLineOptionInt, from the command-line options module. Keep only the string-valued GetCmdLineOption. The module should stop depending on the saturating integer conversion. Its unit tests and fuzz target should cover only the string lookup, so nothing is left checking an API that no longer exists.

Right now GetCmdLineOptionInt is a thin wrapper. It calls GetCmdLineOption, and when the option is found it runs the text through SaturatingAtoi. When the option is missing it leaves the caller's integer as it was. Because of this wrapper, the source pulls in saturating_int.h and the header carries a long comment about atoi-style parsing and clamping. The unit test has a whole table of saturation cases, and the fuzz target checks that found flags agree, that a miss leaves the kUntouched sentinel alone, and that the number matches SaturatingAtoi(value). Callers can parse a string value themselves, so I drop the wrapper rather than keep it around.

When I remove it, I also remove the saturating_int.h include from the source and from the fuzzer. I delete the kUntouched namespace, the <climits> include in the test, and the ConvertsLikeAtoiAndSaturates test. The fuzzer's header comment should then name only GetCmdLineOption. The fuzzer still has to guarantee that a found value has no space and is a substring of the command line. I still need to search the project for any remaining callers of GetCmdLineOptionInt and check whether SaturatingAtoi has other users. Either may need follow-up.